The unweighted product used when B has no missing value splits its work into blocks of rows and runs them in parallel only across those blocks. With few rows there are few blocks, so a product with a handful of rows and many columns runs on a single thread. The same hand-tiled loop also sits in the weighted co-occurrence product. I want both to use one shared product routine that can spread a wide product over threads even when rows are few. Every result must stay bit for bit what the row-by-row form gives.

Today `UnitProduct` fixes tiles of `kTileRows` rows of A by `kTileCols` columns of B. It parallelises over row blocks with OpenMP, gated by `WorthThreads(n, m, p)`. Each block gathers its A row pointers, totals each row's present abundances and notes whether any is present. It then walks the column tiles and calls `ProductTile` into a stack accumulator. Finally it copies each cell into `Res`, applying the select mask, the missing-row rule and the scale. `Product` in the co-occurrence code repeats this pattern with its own tile sizes and a dynamic schedule.

The weakness is the unit of parallel work. It is a block of rows, so when n is at most `kTileRows` there is one block and one thread, however large p is. The tiling loop is also written twice. The kernels header is gaining `SkipZeroProduct`, which takes row pointers for A, B and the output, skips terms whose A value is 0 or the missing value, adds in ascending k, and parallelises over column tiles when the product is large enough. Its contract says each cell's sum is the same either way. That is the order `ProductTile` used, so handing the whole product to it keeps the cell values.

I plan to fill thread-local pointer arrays for the rows of A, the rows of `Res` and the permuted rows of B (through `order`, one-based, when given). Then I call the kernel once with `kMissing`, so it writes the raw sums straight into `Res`. A second pass over rows computes the total and `anyPresent` and fixes up each cell in place. Unselected columns become 0.0, rows with nothing present become `kMissing`, and the sum is divided by `scale` only when `scale != 1.0`. I could keep the row blocking and call the kernel per block, but that keeps the single-thread problem for small n. Moving the parallelism into the kernel also keeps one policy for both callers. The explicit `WorthThreads` gate goes away here, because the kernel decides for itself. I still need to check whether any caller invokes this from inside a parallel region, since the thread-local vectors suggest it may.

Edge cases to keep exact come next. The total adds only present values. The old form added 0.0 for absent ones, and since the sum starts at +0.0 it cannot turn into -0.0, so the two agree. `scale` is `total / total` when total is positive, else 1. On overflow that is NaN, NaN differs from 1.0, and the cell is divided by it, just as the old expression did. Sums computed for unselected columns or all-missing rows are simply overwritten, which is wasted but harmless work.

The co-occurrence `Product` moves to the same kernel, filling missing rows afterwards with a small `AnyPresent` helper. `ProductTile` and `SquaredDistanceTile` leave the header, so any remaining callers elsewhere probably need porting to the new panel kernel. I should search for them.

Tests should compare results bitwise against a straightforward row-by-row reference. They should cover zeros and missing values in A, a row entirely missing, a select mask with some columns off, an `order` permutation, p not a multiple of any tile width, n smaller than the old block height, and sizes large enough to trigger the threaded path. Results should match with threading on and off.